The JAD and SIM dialog tests each carry their own copy of the same list of ways a data request can fail, together with the message shown for each. Keeping the copies in step is error-prone. The list should live in one place in the shared console test fixture, so every dialog test checks the same failure cases.

Right now JadDialogTest and SimDialogTest each build an identical vector of (setup action, expected message) pairs. The cases are a bad-checksum reply, no reply at all, a failed read, a NAK, and an unopenable port. The port case leans on a file-local kPortMessage constant. Since ConsoleFixture already owns reply_bad_checksum, reply_nak and port_, I'll add a member on the fixture that returns these pairs. The lambdas capture this, so it has to be a member function and not a static table. Callers then just take the cases from the fixture, and the local constant in the JAD test can go.

The order matters. The fail_open case leaves the port unopenable, so it must stay last, and I'll say that in a comment. Anything after it would fail at open and never reach the case it means to test. The fixture file needs includes for functional, utility and vector. The message strings stay the literals the tests use today. The two tests keep looping over the cases and still check that the message appears and the boxes stay empty.